When I type an amount into a box on the 1099-MISC screen, don't leave the box, and then close the program and answer Yes to saving, the value should be stored exactly as the box would show it after leaving, for example "1500.5" stored as "1500.50". Right now that isn't reliably guaranteed. Storing exactly what the screen shows matters because users often quit straight from a box.

When a box is left, it gets finished: amounts are formatted to two decimals, and the screen then shows that finished text. Closing the program while a box still has the keyboard asks the leave question. If the answer is Yes, it saves. I need to be sure the box is finished before that save reads its text. Otherwise the store could hold the raw "1500.5", or whatever was last committed, instead of "1500.50". The W-2 side already pins the same rule for every way of saving. The 1099 screen should be covered for at least the end-of-program route.

I'll add a test that opens the company, activates the frame, and navigates to the 1099-MISC screen with Navigate(1, 5). It closes balloons, erases the Rents box and types "1500.5" without leaving. The prompt is scripted to answer Yes, and then the frame is closed. The test should check three things: close() succeeds, the leave question was asked exactly once, and the stored Rents for contractor 9 reads "1500.50". If it fails, the fix probably belongs in the frame's close path, which should finish the focused box before saving.